On the general page, the two alarm edits (absolute time and time offset) take the lead whenever they gain focus. That includes focus Qt moves by itself, such as on a page switch or window reactivation. A read alarm then starts running with the clock or changes mode without the user touching it. Only a real user entry should make an edit lead. Texts the page shows late should never count as user input.

Right now TEventHook runs a parameterless action on every FocusIn, so EditCALAtimeEnter and EditCALAofsEnter fire no matter why focus arrived. The action can't tell why, because it never sees the event. I'll keep the existing void() constructor by delegating it to a new one that passes the QEvent to the action, so other call sites stay unchanged. A free helper will check the QFocusEvent reason. Mouse, Tab, Backtab and Shortcut count as the user. Other, ActiveWindow, Popup, MenuBar and the rest do not. The helper also returns false for any event that isn't FocusIn, so it is safe to cast.

A second path to fix: when a hidden page is shown, the held-back texts are written into the edits. The textChanged handlers then call setAbsolute/setRelative and setRelativeLeads. I'll guard those handlers with showingHiddenText next to updatingEdits. Two tests should cover this. One sends a focus event for each of eight reasons to both edits and checks relativeLeads. The other lets the alarm tick behind another page, shows the page later, and checks that the mode, the relative seconds and the absolute time all stay put.